Saving the rendered back buffer (or a region of it) as a PNG does not work. The back buffer is handed straight to the PNG saver, but a Direct3D 9 back buffer cannot be locked, so the capture fails and no image is written. Screenshot and capture output should come out correctly, with the requested area, from the current frame.

Today SaveBackBuffer gets the back buffer with GetBackBuffer and passes that surface directly to SaveSurfaceAsPng with the optional area. The PNG saver probably has to lock the surface to read pixels. A back buffer is a default-pool render target and is not lockable unless the device was created with a lockable back buffer. So the save fails. The standard fix is to read the pixels back through system memory. I get the back buffer's description and create an offscreen plain surface of the same width, height and format in D3DPOOL_SYSTEMMEM. Then I copy into it with GetRenderTargetData and save that copy. GetRenderTargetData needs exactly this kind of matching system-memory surface. I don't want a lockable back buffer at device creation, because that costs performance and affects every frame, not only the capture path.

With two interfaces and several fallible calls, I chain the steps with short-circuit && into a single saved flag. Both pointers start as nullptr, and I release them afterwards with ReleaseInterface, which I assume tolerates null; that header needs including. Since the whole buffer is copied, the area crop still happens inside SaveSurfaceAsPng, on the copy. A test should check that a capture after rendering writes a PNG whose pixels match the drawn frame, including a sub-rectangle. Green-screen captures at kCaptureFrame are a natural case.